When one mounted file system stops answering capacity queries, for example a FUSE mount whose server has hung, the disk space and file system inventory groups get stuck behind it. Cycles stop reaching the broker, and the healthy mounts go unreported along with the broken one. The wanted behaviour is that a hung mount costs only itself. Every cycle of both groups should still publish the other mounts on time, and the hung mount should be asked once and then left alone until its query returns. This needs an end-to-end check through Kafka.

Today both groups probably query each mount's capacity inline during a cycle. A query that never returns then pins the collecting thread, so that cycle and every later one never publish. The broker goes quiet for all mounts, not just the one whose server is gone. A thread blocked in statfs on a dead FUSE mount cannot be interrupted. The fix is to bound how long a cycle waits for a mount, and to make sure later cycles do not send new queries into the same hole.

The obvious shortcut is to time out the query and try again on the next cycle. That would leave one more thread stuck in the kernel every interval, and they would pile up without limit. Spawning a helper process per query would also avoid blocking, but it is heavy for something that runs every second on every mount. So the groups wait up to a deadline, which the expected warning text puts at 5000 ms. They then mark the mount as skipped and report the rest, and they do not ask that mount again until the outstanding query comes back. Only one thread ever waits on it.

To test this over the real Kafka path without a real hung file system, the fake capacity table gains a held path. A query for it blocks on a condition variable until it is released. Its destructor clears the holds and waits until no query is still inside, so a late return cannot touch a destroyed table. In this test I release the fuse path after stopping the run as well. Waiting 5 s per cycle would make the test slow, so both groups get a 300 ms deadline through a setter. I reach the setter by casting the factory's groups to the disk space and file system group types. The interval is 1000 ms, with interval validation switched off through its environment variable. The disk space group gets "ext" as its optional config so the ext4 mounts are selected.

The mount table lists the root, a held /fuse and /data, all under the prefix. I then consume until both the disk space summary and the inventory have at least five distinct timestamps, and group the records by group name, timestamp and Resource property. Records without a Resource count as "(summary)".

For each cycle, the per-file-system disk space records must name exactly the root and /data. The inventory cycle must name those two plus its summary. The newest timestamp is dropped because it may have been read half delivered. The summary timestamps must be one second apart with none missing, which I check by parsing the first 23 characters as boost ptimes and requiring the span in seconds plus one to equal the count. That proves the hung mount held up no cycle after the first, and the first one's 300 ms wait fits inside its one-second interval.

Finally, the held path must have been queried exactly once. That pins the "asked once" rule across both groups. It probably means the groups share the pending-query state, or one group's skip covers the other; I still need to check how the groups coordinate that. Any retry per cycle or per group would show up as a count above one.